The DSP test helpers make every call state the signal length twice: once through the input channels and again as a separate count. For generators with no inputs, each test file also needs its own stub that returns empty input just to satisfy the helper. This is noisy. It also lets the count and the real input length drift apart without anyone noticing. I want the helpers to take the length from the input buffers. Pure sources should just ask for a number of samples. The tests should read more clearly and keep checking exactly what they check now.

Today the noise-source tests build an instance with `initialised<mydsp>(rate)` and run it through `run_blocks(*noise->dsp, silence(n), n)`. The file-local `silence` helper ignores its argument and returns empty `Channels`, because the generator has no inputs. The real length is the trailing argument. The other test files pass inputs like `{x, x}` together with `int(x.size())`. `BlockRunner` is constructed the same way, so the length is stated twice everywhere.

The root cause is that the runner takes the sample count as its own parameter instead of reading it from the input. That shape makes it possible to run for a different length than the data holds. It also forces an input-less source to invent fake input. I plan to replace the header with a harness that has two render entry points. One takes `Channels` and uses their length, and it still accepts an optional block size, as in the 192 kHz glide-delay test that uses 4096. The other takes only a sample count, for DSPs with no inputs. `BlockRunner` loses its length argument as well. I am also renaming `initialised` to `prepared` to match the new header, so every call site changes at once.

One option is to keep `run_blocks` and just give the length a default. But the `silence` stubs would survive, and the signature would still suggest the count can differ from the input. A count-only overload expresses what a generator test means: "give me n samples". With that overload, `silence` can be deleted here. `EmptyBlockDoesNotAdvanceTheGenerator` still calls `compute(0, nullptr, outs)` and `compute(-3, nullptr, outs)` directly. That is intentional, since those calls probe the DSP itself and not the harness, so they stay as they are.

Other files need care where the old count did not obviously equal the input size. In the overdrive tests, `run_blocks(..., step_to(0.001f, 1), settle + 1)` becomes a call that relies on `step_to` returning exactly `settle + 1` samples. The assertions index `out[0][settle]`, so I need to confirm that length in `step_to`. The same check applies anywhere a test indexes near the end of the output. Every other test file that includes the old header also has to move over. I should look for any not yet converted.

Once migrated, the tests need no new assertions. The existing expectations are the thing to pin down, and they must hold unchanged. These include:
- the first three 48 kHz noise samples against their tolerances;
- identical left and right outputs;
- the settled gain across rates and levels;
- a clone continuing the same sequence over 512 samples;
- an empty or negative block leaving the generator where it was.

If any of these moves, the harness is producing a different length or blocking than before, and that is what the migration must avoid.